The update tool assumes that main.ini and the data folder sit next to the executable, and it builds those paths from a bare program directory string. That breaks any layout where configuration and data live in a different place. The command-line merge and online modes, and the update window, should find their files the same way the rest of the application does.

Right now runCommandLine takes a programDir string and hands it to UpdateJob. UpdateJob joins "main.ini" onto that directory to read user_pid and update_days, and joins "data/" plus the entry's relative path to decide where downloaded files go. The rest of the code probably has its own idea of where those files live, so the two can disagree. Adding more string parameters would only copy that assumption into more places. I'd rather pass an AppPaths object and let it answer questions such as mainIni() and dataDir().

UpdateJob gets a constructor that takes AppPaths and keeps the object as a member. readPassword and mainIniPath accept it as well. runCommandLine's signature changes in the header and in the source, and its callers need updating too, which I still need to track down. UpdateWindow asks for AppPaths::current() itself. A test should pin down that a merge or online run reads main.ini from paths.mainIni(), and that downloaded files land under dataDir() rather than under programDir/data.